Some mission things are masts: a small base with the bulk standing high above it. Their hit outline is being raised so that it covers the mast as drawn and a shot at its middle strikes it. Once that happens, the generated mission layout no longer holds up. Other things can be placed in the band behind a mast that its outline now covers, so outlines overlap. A mast near the top edge can also reach past the part of the map objects use. Placement should keep every thing clear of the raised outlines and keep those outlines inside the map, and the layout must stay deterministic.

Today the placer's `Free` check treats every thing as a ground diamond around its anchor. It rejects a spot outside a margin of the map: at least 96 + room from the left, 32 + room / 2 from the top, and similar margins at the right and bottom. It rejects spots on blocked occupancy cells, in the town or on lots, and too near a start. It also rejects a spot when the new thing comes within `t.room + room` horizontally and `(t.room + room) / 2` vertically of anything already taken. `Take` records only x, y and room. Nothing in the placer knows that a kind's outline can reach further up than its diamond.

The footprint generator is gaining a rise for masts: the back corner of the outline sits at `max(halfH, rise)` above the anchor. The header gets `ThingOutlineRise(kind)` so the placer can ask for that value per kind. If I leave the placer alone, a mast's raised back corner can land on whatever was placed just behind it, and a mast near the top edge can poke out of the area things are meant to use.

I want the vertical spacing to be lopsided, not just larger. Growing `room` for masts would push neighbours away on every side, including in front and sideways, where the outline does not reach. Instead I store a rise per taken thing. When the new spot is behind an existing one (`y < t.y`), the vertical gap becomes the larger of the old half-sum and `t.rise + room / 2`. Otherwise it uses the new thing's own rise against the other's half room. The horizontal test stays `t.room + room`. When both rises are zero, the gap falls back to the old `(t.room + room) / 2`, so ground things are spaced exactly as before. Defaulting `rise` to 0 on `Free` and `Take` keeps any other caller unchanged.

I also tighten the map bounds. The top margin moves from 32 + room / 2 to 88 + room / 2, probably so a mast's rise stays inside the used area. I make this a flat margin rather than one per kind, which keeps the check simple. The bottom margin goes from 32 to 48. Equal y falls into the else branch and uses the new thing's rise. That is fine, because with the same y the two outlines' rises both point upward, and the half-sum still guards the diamonds.

Both placement loops need updating. The objective loop and the filler loop each pass `ThingOutlineRise(kind)` to both `Free` and `Take`. Otherwise the recorded rise and the checked rise would disagree. Because rejections change, the random draw sequence now advances differently, and the whole layout shifts. Tests that pick a thing near the start, such as the barrel combat test, may find a different thing or position and probably need a look. That test is also switching to aim at the middle of the picture rather than a fixed offset.

A test should generate a layout and check a few things. No two things' outlines overlap once each mast's back corner is raised by its rise. Every thing lies within the new bounds. Generating twice from the same layout gives the same things. A kind with zero rise should also keep the old spacing rule.